The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Trivial one-statement functions, empty constructor bodies and simple switch cases are written out over several lines in some places and compacted in others. Trailing comments are aligned by hand and drift out of line.

I want the whole tree, including the test support code that measures how wide controls draw their text, to match the project's formatter settings exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automated format check pass.

The test support file builds a list of controls whose text might not fit. It does this by computing the width each control needs: a line edit's text advance plus the cursor width plus its frame, a combo box item's size from `sizeFromContents`, and a group box's label rectangle. It compares that against `VisibleWidth`. The logic is fine; only the layout is off. `TextWidth` is a one-line body spread over four lines. The `Add` call for a line edit runs past the column limit. The `Add` call for a group box is wrapped although it fits on one line. Other files show the same pattern: switch cases in `MakeDefault` and `keyPressEvent` are broken up needlessly, `CommandJobSteps` has its parameters split at the wrong place, and an empty constructor body uses two lines.

I could fix only the lines that look worst, but the drift would just come back. Instead I run the project's formatter over every file, so each line reflects one set of rules: a column limit of about 120, short functions and case labels kept on one line, and empty bodies written as `{}`. The result is occasionally odd. For example, `style` is left on its own line before `->sizeFromContents(...)` in the combo box branch. I accept whatever the formatter emits rather than hand-tuning it, because a hand edit would fail the next format check.

The risk is a behavioural change slipping in among the whitespace, so I will keep every token the same and only move line breaks and spaces. Realigned trailing comments, such as the control-ID comments on the bound members and the `GetFile*` comments, must keep their text. The existing tests should pass untouched. What needs pinning down is that a format check over the tree reports no differences, so that later edits stay in this layout.